The voice block always steps all eight lanes of each lane group, even in a sample where only the lower four run, as with a mono note. Lanes that a sub-block does not render still get stepped too. This wastes work per sample. The block should do only the work the running lanes need. Its output must still match the standalone per-voice reference exactly.

Today renderWith gathers a bitmask of the lane groups in use. For every sample it loops over those groups and runs the oscillator, filter-input and ladder steps over full eight-lane types. A mono note uses only the low lanes of one group, yet pays for all eight. I want each step to check whether only the lower half runs in sample i and, if so, use a four-wide type (SimdFloat4, or Avx4 with its own half-width noise step). Lanes whose voices are not in this sub-block also change state when stepped. For a long enough sub-block (kSetAsideFrom), I copy their oscillator and filter state out first and put it back afterwards, tracked by renderedBits. For short sub-blocks I mark every lane as rendered, since the copy is not worth its cost.

The header comment describing the lane steps should say this too. To keep the loop clear, I collect the rendered groups once into an array and run each step through a small helper. I also take the first sample out of the loop, so the "waiting = -1" sentinel goes away. Tests should check that mono notes and partial sub-blocks match renderVoiceSample. They should also check that voices left out of a sub-block keep their state bit-for-bit, on both the baseline and AVX paths.